The light tuner's relief slope (its float luminance picture, its odd derivative-like kernel and the slope sum) lives privately inside the tuner's task code. The photo reflector needs exactly the same relief computation, so the math should be shared, with no change to what the light tuner produces.

Today the light tuner computes everything itself. TunerFactor walks rows y − r..y + r, clips or wraps the columns for panorama, and accumulates Gx, Nx, Gy and Ny against v.k offset by kMaxTunerRadius (50). RZ_TaskPre2_calcPixelLightTuner fills the float luminance row by row from the 14-bit weights. I am moving the slope and the luminance row into header inlines next to the tonal compositing helpers, where another relief user can call them. The kernel that feeds v.k gets a shared, pure builder in the tonal source file. kMaxTunerRadius becomes RZ_TONAL_RELIEF_MAXRADIUS so the two cannot drift apart.

The builder writes all 2 × 50 + 1 entries. Each is sign(j)/(π r²)·exp(−j²/r²) for |j| ≤ r, and 0 at j = 0 and beyond r. It needs <cmath> for std::exp. With r = 0 the ternary zeroes every entry before dividing by u, so no division by zero happens. Where the tuner builds v.k today still needs a look, so it can call this builder. A test should pin the kernel values: odd symmetry, zeros at the centre and past r, and a bit-for-bit match with the tuner's current kernel. It should also check that the tuner's output is unchanged, including panorama wrap and clipping at the picture edges.